Decoding a region of a multi-band image handles its bands one after another, even when the region decoder has been given several threads. Bands are independent, so multi-band images should decode them concurrently, producing exactly the same samples as the sequential path.

Right now decode_samples loops over the bands and pushes each result of decode_band_region into planes in order. The only parallelism is inside a band: in_pieces splits large passes across the worker pool, and passes below kParallelSamples, with n under 64, or with fewer than two threads stay on the caller. For images with several bands, most of the pool idles between the passes of each band. I want a helper next to set_region_decoder_threads that runs one band per worker and waits for all of them. So planes must be pre-sized and each slot assigned by index, not push_back.

I'm not nesting band tasks with pass tasks. A band worker that called in_pieces would submit to the same pool and block on it, which risks starving the pool. So a thread_local flag marks band workers, and in_pieces runs inline whenever it is set. The file stream and the RecordCache serve one reader at a time, so read_plane must take a mutex around read_coefficients. The fallback is the plain sequential loop: fewer than two threads, fewer than two bands, or already inside a band. Tests should check that samples are identical across thread counts and band counts, including single-band images.